When a layer's path bitmap comes from the path raster cache, the rasterising work it cost is lost, so a cached path counts differently from one drawn afresh. The cache should hand back that work along with the image, so the count matches either way.

Right now the cache maps a PathRasterKey to a shared_ptr of a const RgbaImage. find_path_raster returns that pointer, or nullptr on a miss, and store_path_raster inserts it, clearing every entry first once the size reaches kPathRasterCacheLimit. A hit gives back pixels only. Whatever counts rasterising work for a layer bitmap therefore sees nothing for a cached path, and the total comes out different from a fresh draw. I'll store a small PathRaster value that holds the image and a work count, and have the lookup return an optional of it. Keeping the work beside the image avoids recomputing it from the points on every hit. The optional also keeps a miss distinct from a hit whose image pointer is empty.

The clear-when-full rule and the insert_or_assign stay as they are. Callers that read entries or the lookup result need updating, and so does rasterize_path_bitmap, which should probably report work through an out parameter. Tests should check that the stored work equals path_raster_work and that a hit reports the stored work rather than drawing again. They should also check that a path's reported work is the same on the drawn round and the cached round. That covers a normal path, one drawn at reduced resolution, one refused for exceeding kMaxPathRasterWork, a single point and a NaN point.